The test for the default hash function has a table initializer whose line runs past the project's column limit, so it does not match what the formatter produces. The table should be re-wrapped to the standard layout so formatting checks pass and later diffs stay clean, with the test data left unchanged.

The hashes array in the DefaultSizeAndHashFunction test lists key and expected-hash pairs, among them the empty string, a lone high byte, "a", "ab" and two entries with 0x80. Its first line holds five pairs, including the "\x80" entry, and only the "a\x80" entry spills onto the next line. The line is probably over the column limit the formatter enforces, which is likely also why other test tables near this one are being reflowed. I only rearrange the braced pairs: four on the first line, padded so they align, and the two 0x80 entries on the second. Every key and expected value stays exactly as it is.

The comment that bytes from 0x80 up count as negative still applies, since the 0xFFFFFFFF and (97u << 7) - 128u expectations are untouched. No new test is needed. What matters is that the test behaves as before and that running the formatter again leaves this block alone.